The wrapping serial device in this file forwards reads, writes and waits but hides what the inner device knows about the port and the trace notes it collects, so those never reach the run. The recording feedback also cannot tell whether any step failed. Both should pass through, with failed steps counted, so a run's outcome can be checked.

The wrapper around `m_inner` forwards `WaitForActivity` and the I/O calls but not the new `Facts()` and `TakeNotes()` virtuals on `SerialDevice`. Their base defaults return an empty `PortFacts` and an empty list, so the wrapped device would quietly look like a native port with nothing to report. I forward both straight to `m_inner`. On the feedback side, `ShowPortOpenFailure` now takes an `OpenResult` instead of a detail string, so the override has to follow that signature or it stops compiling. Instead of ignoring the call, I count it as a failed step.

`ShowMessageBox` currently ignores the kind and only marks the id in the ledger. I keep the marking and also count `kMsgError`, `kMsgErrorRetryCancel`, and id 20153, the bootcode retry notice, as failures. Warnings and information boxes are not counted. A test should check that the count stays zero on a clean run and rises on an error box, on the 20153 notice, and on a port-open failure. It should also check that facts and notes from the inner device come through unchanged.